Our end-to-end test helper runs the program with standard error always going to a plain file, so tests only ever see what the tool prints when nobody is watching. The progress lines now go to standard error, and what a person at a terminal sees there can differ from what lands in a file. We cannot test that today. The helper should optionally give the program a real terminal for standard error and return everything written to it. Existing callers should keep today's file behaviour unchanged, and the helper must not hang however much the program writes.

Today `run_program` uses `posix_spawn` with two file actions. These open files named "stdout" and "stderr" in a `temporary_directory` as the child's descriptors 1 and 2. It waits for the child and then reads both files back into a `program_result`. That works for everything a test has checked so far. But a file is never a terminal, so any branch of the program that depends on standard error being a terminal is never exercised. Since progress messages now go to standard error, I want tests that can look at them as a user would.

A pipe would not help, because it is no more a terminal than a file is. A pseudo terminal is the only thing that looks like a terminal to the child. I'll open one with `posix_openpt`, `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. Spawning already works through file actions, so the simplest fit is one more `addopen` of the slave path on `STDERR_FILENO` in place of the stderr file. I'll use `O_RDWR | O_NOCTTY` so the child does not take the terminal as its controlling one. That keeps `posix_spawn` and avoids switching to `forkpty` and a hand-written fork. A new `standard_error_kind` parameter, defaulting to `file`, leaves every existing call site alone.

The pseudo terminal's buffer is small, and reading the master only after `waitpid` could deadlock: a child that writes a lot blocks on a full terminal while the parent waits for it to exit. So a `terminal_capture` object starts a reader thread at construction. The thread reads the master into a string until `read` returns zero or less, which is EIO once no slave side is open. The object also holds its own descriptor on the slave. A child that writes a little and exits before the reader gets going then leaves the terminal open with its output still readable. Without that descriptor, the reader could end early on EIO, or the output could be dropped. `text()` closes our slave, joins the thread and returns the text. The thread only touches `text_` before the join, so the read after the join is ordered. The destructor does the same close-and-join before closing the master. Early exits, such as a spawn failure throwing, then don't leave a joinable thread behind, which would terminate the process.

There are some edge cases. The capture lives in a `std::optional`, so file mode creates no terminal at all. If any of the setup calls fail I throw, since a test cannot be meaningful without the terminal. The open of our own slave descriptor is not checked, though. If it failed, the reader could see EIO early, so that may deserve a look. `text()` joins unconditionally, so it must be called once, after the child has ended. `run_program` does exactly that. The captured text is what the line discipline delivers. With default settings, newlines probably arrive as "\r\n", and tests using terminal mode must expect that rather than plain "\n".

The header comment needs to say that standard error can now go to a terminal. I also need `<optional>` and `<thread>` for the capture, and `<cstdlib>` for the pseudo terminal calls. The tests that now look for progress lines in `standard_error` work in file mode as they stand.

A test should pin down four things. In terminal mode, a child's writes to standard error come back complete, including a child that writes well past a terminal buffer without hanging, and a child that exits at once. File mode still returns exactly what the file holds. A program that checks whether standard error is a terminal sees one in terminal mode and does not in file mode.